In the camp, under Mouse Only control, a soldier who has been sent somewhere and gets run into by one of the camp's lorries is knocked down. When he gets up he stands idle and the walk order is lost, so the person has to click again. He should get up and walk on to the spot he was sent to, the way he does after a hit. A test should cover this.

Right now Action_Blocks, once a caught unit's all_timer is due, always calls ShotIdle. That drops any walk order the soldier had. Under Mouse Only this means a soldier who was walking is left standing wherever the lorry left him. For a hit we already pick the walk back up, so the fix is to call Resume_Walk(c) instead of ShotIdle in the same spot. I limit it to p1_id under CONTROL_SCHEME, only while c.moving still holds, and only outside a stealth mission. In a stealth mission being caught leads to scene 76 and is meant to end the walk, so that path keeps ShotIdle. Guards also keep ShotIdle. I'd rather not clear and rebuild the order at some later point, because the moving state and goal are still set when he gets up.

The test uses the Walk_Camp fixture. It sets title_timer so the traffic starts at once and takes the north road's lorry, which is expected to be id 76. It puts the soldier on the lorry's lane just ahead of it and clicks a goal just past the lorry on the far side. It then waits for STATUS_CAUGHT, then for the status to change, and then expects him to end up within 0.05 of the goal with no second click. It also checks that no boxes are left. The failure message reports his position and status so a stuck case is easy to read. After the fall he may be resting inside a cell his own footprint marks. That is probably why the blocked-step footprint fix in Moving_Code matters for him getting back to the goal.